Several test files each define their own fake clock and fake process starter, and the copies differ. One records program and arguments separately, another records whole command lines, and the clocks hold the date in different ways. Test doubles should live in one shared place so every test fakes the clock and the process launcher the same way and fixes to them happen once.

This screenshot export test defines a FixedClock, whose public date field defaults to 5 December 2026, and a RecordingStarter. The starter stores every program started, keeps the last argument list and returns a configurable startSucceeds. The window-level screenshot test and the configuration test each carry their own variants. The window one records whole command lines and always succeeds. I am moving these into a shared fakes header in the tovrin3::testing namespace and deleting the local copies. This file then includes that header, adds a using-directive for the namespace and reads what the starter recorded through the accessors programs() and lastArguments() rather than public fields.

The shared starter probably has to cover every consumer: this test needs the program list, the last arguments and a switch for failure, and the window test needs command lines. I still need to check that the shared clock keeps a settable date, since this test's clock used a mutable date field and the others hardcode the same day. The existing comparisons should pin down that behaviour: the expected nconvert path chosen from the program or PATH folder, no start at all when none is found, and the exact argument list ending in the bitmap path.